The tool-bar slide tests still build the main screen through LumorandeViewController directly. They include its header and reach into its views, its browser member, its pane layout, its database pointer and its convenience methods. Every edit to that controller's header therefore rebuilds these tests, and the tests are tied to internal names such as frontalCortain and browsersRootView. Other test files already drive the screen through the shared test entry that hands out its features. These tests should do the same and check exactly the same behaviour, so that they stop depending on the controller.

Today SlidesScreen holds a shared_ptr to LumorandeViewController, created by env.buildController(), and adds its view to a 768×1024 window. The five tests then reach into the controller directly. They use c.views.mainToolBar, c.views.frontalCortain and c.views.bannerView, c.browser.browsersMainToolbar, c.paneLayout().views().browsersRootView, c.dbManager, and the controller's own helpers: maximizeMinimizeLauncher, showLauncher, hideLauncher and updateHistory. This is why the file has to include mainscreen/LumorandeViewController.h. The header of the shared test entry, MainScreenUnderTest, says plainly that only it should know the controller, so that a change to the controller does not rebuild the tests.

My plan is to swap the controller member for a testsupport::MainScreenUnderTest value named main. The window takes main.view(), and the accessor c() becomes mainScreen(). The entry already provides mainToolBar(), panesArea(), launcher(), documentEditor(), library() and view(). The browser-button bar, the front curtain and the banner have no accessor yet, so I add frontCurtain() and banner() beside the existing tapCurtain(), and browserButtons() beside areBrowserButtonsShown(). I also add toolBarSlides() and libraryRecording() beside the other feature getters, and forward-declare AdBanner, LibraryRecording and ToolBarSlides in that header.

The convenience methods on the controller are the difficult part. I could add forwarding actions to the test entry for them. That would go against the entry's rule that tests ask the features themselves. Instead the tests call the owning feature directly: toolBarSlides().maximizeMinimizeLauncher(), launcher().showLauncher() and launcher().hideLauncher(true). updateHistory is the exception, because it lives only on the controller, as a call to updateLumorandeDB("history"). I move it into LibraryRecording next to updateLumorandeDB, together with its comment that "history" names no library table. The controller's updateHistory then just forwards to recording().updateHistory(), so any caller of the controller keeps working. Because the test file no longer includes the controller's header, it needs its own includes: editor/DocumentEditor.h, mainscreen/Launcher.h, mainscreen/LibraryRecording.h and mainscreen/ToolBarSlides.h. Those classes are only forward-declared in the support header.

Construction order needs care. The old fixture built the controller through env.buildController(). MainScreenUnderTest builds a LumorandeViewController itself and loads its view right away, and its header asks that the start-up environment exist first. Members are constructed in declaration order, so env must stay declared before main, with window and fingers after it, as they are now. I should also check that building through the test entry leaves the screen in the same state that buildController() gave. The expected frames depend on that.

A few smaller points. panesArea() returns m_controller->views.browsersRootView. The old test read the root view through paneLayout().views(), so I should confirm that both give the same view; probably they do. banner() returns a shared_ptr, and the test dereferences it just as it did the old bannerView. While editing the support files I also reflow the constructor's initializer list, reword three comments, and fix the include order in another test. None of that changes any behaviour.

The assertions must stay exactly as they are. After the 80-point downward drag, the tool bar sits at y 300, the panes at 344 and the front curtain at 300, shown, with the editor visible. After the drag back up, the values are 0, 44 and 44, the curtain hidden and the editor not visible. The side tool bar starts at x −45 and reaches 0 after the swipe. The launcher does not maximize while it is down. When maximized, its bottom meets the view's height; it returns to its shown position, and after hiding it sits at 1030. The banner follows the rotation. The four library tables keep their record counts across updateHistory. If all of these pass unchanged, the move is faithful.